The program now keeps all its text in memory as UTF-8, but the corbeille (kept copies of deleted mail) still converts to and from Windows-1252. Its index is UTF-8 on disk, yet each field is narrowed to Windows-1252 on read and widened again on write. Subjects, senders or account names outside Windows-1252 are therefore lost or garbled. Error messages also narrow file paths and message texts. The corbeille should store and show any UTF-8 text unchanged, and its error messages should carry paths and wording as they are, matching the rest of the program.

Today the corbeille treats in-memory strings as ANSI. `Field` strips controls and then calls `AnsiToUtf8` before writing a field into an index line. `ParseIndexLine` runs `Utf8ToAnsi` over the account, sender, address and subject it reads back. `FailureText` and the bad-number error in `Extract` pass message patterns through `Ansi` and paths through `Utf8ToAnsi`. Other parts of the program now hand over UTF-8: the CLI overrides and the journal no longer convert, and the sender lists widen legacy files to UTF-8 on load. Against that, these conversions are wrong both ways. A UTF-8 subject would be encoded a second time on write, and anything outside Windows-1252 would be mangled on read.

The fix is to drop the conversions and let the text pass through as it is, wrapping string views in `std::string` where a string is needed. I keep the index file in UTF-8 and do not add a Windows-1252 fallback of the kind the sender-list writer now has. Lines written before were produced by `AnsiToUtf8`, so they are already valid UTF-8 and read back as the same characters without conversion. The file name in the first field, the timestamp, size and header-only flag are untouched. The corbeille dialog's own `Ansi` calls and the `mkdtemp` error have to change the same way so its messages stay consistent.

One thing still needs a look: `WithoutControls` now runs on UTF-8 bytes. If it treats bytes 0x80–0x9F as C1 controls, it would cut continuation bytes out of multi-byte characters. Tests should round-trip an entry whose subject and sender hold characters outside Windows-1252, such as Greek or an emoji, through `IndexLine` and `ParseIndexLine`. They should also read an index line in the earlier format with accented Latin text, and check that a failure message keeps a non-ASCII path byte for byte.